The parser header's include list is out of alphabetical order, with "platform/result.h" sitting ahead of the model headers. The comment on TryGetScriptText is also vague about what ends up in its message. Tidy both so the header reads cleanly and the non-throwing call is documented accurately.

The header includes "platform/result.h" before the three "model/…" headers, which breaks the alphabetical ordering the rest of the block follows. It is only needed for TQVXResult, so moving it after "model/tokenizer.h" changes nothing semantically. I will leave the standard library includes below it as they are. Reordering could in principle expose a hidden include dependency: if one of the model headers silently relied on result.h being pulled in first, it would now fail to compile. A clean build of the project should confirm that.

The comment on TryGetScriptText currently says it returns "the text or the generator's message". That doesn't say when a message comes back. GetScriptText is documented as throwing GeneratorError, and the try variant mirrors it. I'll describe the failure case directly: an operator that cannot be written is reported as the message. This is a documentation-only change, so behaviour stays the same and no new test is needed. An existing test where an unwritable operator yields an error result would already cover what the comment promises.